The GUI test for the channel pages has drifted from the project's formatting style, and so have several other test files. Lines run past the column limit. A one-line helper sits beside a stray blank line. If/else pairs are packed onto single lines. Long QTest data rows are wrapped by hand in ways the formatter would not choose. The test files should read as if the project's formatter had been run over them, so that later edits produce clean, reviewable changes and the formatting check passes. No test behaviour or expectation should change.

This file is mostly QTest data tables and small helpers, and in several places it no longer matches the house style. ChooseToneSystem is a one-liner long enough to break the column limit, and a stray extra blank line follows it. The QVERIFY2 that checks the group's minimum size hint against 810 runs long because of its trailing comment about 825 pixels. In keyFilters and in the tone-table dialog lambda, if/else chains are written with the statements on the same line as the conditions. The formatter would split each of those.

The real source of churn is the way the data rows are built. Chains of operator<< mix string literals with integers and function calls, and they were wrapped by hand. The formatter has a fixed rule here: it breaks before a string literal that follows another string literal. That is why rows like "tone: one decimal only" end up with each literal on its own line, aligned under the first <<. Rows that mix literals with other values break only where one literal follows another or at the column limit, and otherwise pack the rest. I will accept exactly what the formatter produces, even where it looks less tidy. Any other choice would be undone the next time someone runs it. Hand-tuning the layout, or fencing the tables off from the formatter, would only move the problem around.

The fix is to reformat the file and nothing else. I must be careful that no value moves between rows or changes order. The column order in the pickLandsInTheTargetFieldOfThePageShown data is system, channel, checkbox, field, row, column, how, the two offsets, and tone. All of it has to stream in the same sequence after rewrapping, including the empty checkbox name in the last row. The same care applies to the keyFilters rows. Their strings have significant content: the "12\b" backspace marker, and the double space in "Please insert a numeric  !". Whitespace inside those literals must stay byte-for-byte. Only the whitespace between tokens may move.

The if/else splits deserve a second look. They use no braces, so each branch must still hold a single statement once it is on its own line. The Exit / Escape / close chain keeps its else-if order. In keyFilters, the backspace branch still calls keyClick with Qt::Key_Backspace, and the other branch still calls keyClicks.

The same pass belongs on the sibling test files, so that the whole test tree is consistent. That covers the CLI tests, with their long RunZt310 argument lists and a concatenated expected-error string. It covers the operations-process tests, with a macro that now needs a line continuation and their newRow tables. It covers the settings-page tests, with an extra blank line and a misaligned trailing comment. Those files get the same treatment, and the same rule applies: nothing inside a literal changes.

There is no new behaviour to test. What has to hold is that the suite compiles, produces the same row names and the same data, and passes as before. A formatter dry-run should then report the test sources as clean. If a later run of the formatter changes nothing in these files, the layout is settled.